The bundling code in the measurement engine writes log calls as bare numeric levels (1, 4, 5, 7). It also spells the error parameter "_err" and the "conversion cleared" code 10 as literals. It reaches the monitor through the global shared instance. That makes the intent hard to read, and it lets the error-event name drift from the other places that use it. The engine should instead use the monitor it was created with, so it can be tested apart from the global. Behaviour should not change: the same messages at the same severities, and the same conversion-flag bookkeeping.

Today the bundling pass and its helpers log through NEBAMonitor::log with raw integers. Failures use 1. Rejected events, the conversion-limit message and the missing config version use 4. The simulator purchase note uses 5. The real-time marking messages and "Bundle added to the upload queue" use 7. The fail helper wraps level 1 and returns false so the pass rolls back. firstOpenTimestamp logs its two query failures at level 1. Separately, markConversion mirrors NEBAEvent::setIsConversion with the literal "_err" and the number 10. When an event becomes a conversion, it removes an "_err" whose int value is 10. When an event that carried "_c" stops being one, it removes "_c" and adds "_err"=10, but only if no "_err" was already there.

The problem is readability and drift. Numbers don't say what they mean, and "_err" is also spelled out in isErrorEvent in the engine's other source file. A shared header for the error event name and codes is being introduced, so this file should include it. It should also use kNEBAErrorEventName and NEBAErrorCode::ConversionCleared, so both sides of the conversion bookkeeping agree with the rest of the SDK. I also rename the errorIs10 lambda to conversionCleared, so the check reads as what it is.

For logging I switch to the named helpers: error for level 1, warning for 4, debug for 7. Level 5 has no obvious short helper. It is a warning that only goes to sampling, so I keep the log call there but pass NEBALogLevel::WarningSampledOnly instead of 5. I prefer an explicit level to folding it into warning, because that would probably change whether the message is sampled or printed. I should confirm that the enum values map exactly onto the old integers, and that error, warning and debug are thin wrappers over the same path. If they are, the output is identical.

The other part is the monitor instance. bundlePass reads isDebugModeEnabled and monitoringDataForDispatchWithSamplePeriod from NEBAMonitor::shared(). The engine now receives a Context at creation, holding services, the monitor and an event port. So these two calls should go through context_.monitor. The static log helpers stay static. Only instance state (the debug flag and the sampled health data) moves to the injected monitor. That keeps the change small while making debug mode and health data controllable in tests. nextUploadingTime needs the same debug-mode swap, and initializeSharedInstanceWithOptions has to build the Context with NEBAMonitor::shared(), so production behaviour is unchanged.

Edge cases in markConversion stay as they were. An existing "_err" with some other code is not removed when an event becomes a conversion. It is also not overwritten when the flag is cleared, because hasError is computed before "_c" is touched. A non-int "_err" is not treated as the cleared marker. I need to make sure kNEBAErrorEventName is a type that compares against param.name() and can be passed to removeParameter and setIntParameter. I also need to check that ConversionCleared converts to the int parameter value without a narrowing problem.

Tests should pin down the following. Clearing the conversion flag adds "_err" with code 10 only when no error was present. Re-marking a conversion strips only that code. Over the daily conversion limit, an event loses "_c" and gains the error. Also, with an injected monitor in debug mode, events are marked "_r" without touching the real-time count, regardless of the shared monitor's state. The monitoring data attached to the bundle should come from the injected monitor.